Counting guard words in a request's haystack walks the whole word list and searches for each word on every call, even though the usual request contains none of them. This per-request cost adds up. We want the common "nothing matches" case to return zero quickly, while every count, including ones for empty words or words that begin with non-ASCII characters, stays exactly as it is now.

Right now, CountGuardWords gets the split list from SplitOnce and then loops over every start and length pair, searching the haystack for each word. Split records only where each word sits. Before that loop the function already has `present`, which I take to be the set of ASCII characters found in the haystack. So a cheap test is possible: if no word's first character is in that set, no word can match. I will have Split record a 128-bit set of ASCII first characters. Then, before the loop, I AND it with `present` and return 0 when nothing overlaps. I prefer this to a prefilter on whole words because it costs one bitset operation and adds nothing to the inner loop.

The set cannot stand for every word. An empty word, such as one from a doubled or trailing bar, has no first character. A word that begins at or above 128 cannot be put in the set. For either case I set a separate flag, other_firsts, and skip the shortcut whenever it is set. I also still need to check whether the haystack and the words are case-folded the same way. If they are not, the first-character test could drop real matches.

Split reuses its output, and the scratch or cached list may be filled again, so it must clear both new fields along with the words. Tests should cover these cases:
- a haystack with none of the first characters returns 0;
- a word that begins with a non-ASCII character, or an empty word, is still counted as before;
- a list that is split again does not keep stale first characters.